Printing a prepared report straight to a PDF file handles failure poorly. If the program is killed mid-job, a stray temporary file can stay in the target folder. When the file cannot be written, the user sees printer messages such as "Printer selected is not valid" or "Operation not supported on selected printer", which name neither the file nor the cause. The report-to-PDF path should behave like the program's other whole-file writes. A failed, cancelled or killed job must leave the old file untouched and nothing beside it. Errors should name the full file path and give the system's reason.

Today PrintPagesToPdf picks a fresh name beside the target with TemporaryPdfBeside, points a QPdfWriter at it and replays each page. On any exception it calls DiscardPdf, and only when painter.end() succeeds does it call CommitPdf. This covers a thrown failure but not a killed process: the named temporary simply remains. The messages are also copied from printer wording. A failed begin() reports "Printer selected is not valid" and a failed newPage() reports "Operation not supported on selected printer", although the real cause is almost always the file or folder.

The header now offers one file object for every "PDF file" job. Its pages go to an unnamed temporary in the target's folder, probably through QSaveFile. It removes leftovers of an earlier killed job of the same target. It replaces the target only when told the painter ended well, and PdfWriteErrorText builds "Ошибка при записи данных в файл <full name>" with the system reason. TPdfSheetPrinter and TPrinter move to the same object, so I switch this function too rather than keep its own copy of the logic. The writer comes from the file, so resolution is set there with PdfDpi, and I keep only the title and page layout. Failures of begin() and newPage() report the file's WriteError.

Ordering matters. Constructing the file can already throw if the folder refuses it. If begin() fails, I throw before the try block and let the file's destructor drop the temporary. Inside the try block, a failure calls painter.end() before rethrowing, so the writer finishes before cleanup. At the end I hand painter.end()'s result to Commit rather than checking it myself. Tests should pin down four things: a failed job leaves an existing target byte-identical, no extra files remain in the folder, an unwritable folder gives the new text with the full path, and an empty document still throws "Отчет не подготовлен".